The end-to-end test of the signed-in client stops at the chat with the demo parent. Nothing checks that a teacher can get from there into the video library and play a lesson. That path crosses several screens: the function grid, the library's home, a video's detail, and a player that turns the window to landscape. Clicking there means mapping phone points onto a window lying on its side, and possibly scaled down. I want the harness to learn that route as well, and the windowed client to be driven along it. The test should confirm that each screen matches and that a movie actually plays, then close the player.

Today `learnSignedInScreens` runs the client in the harness through sign-in, every tab and the chat. It records what each screen should look like and where to tap as `ScreenSpot`s. The windowed driver then replays those with `clickAt(ScreenSpot)`, `waitForScreen` and `waitForBand`. All of that assumes an upright window. The player of a lesson video shows in landscape, so a spot like its "完成" button is in phone points, but the window shows it turned. Its sides are swapped, and it may be scaled down when the display is too narrow. A plain spot cannot carry that.

I'll add a `LessonVideoScreens` record that `learnSignedInScreens` optionally fills in. It is a pointer defaulting to null, so existing callers stay as they are. The record holds the back button of the chat, the grid tab index, the "教学视频" tile, the library home image and its first video, and the video detail image with its play button. The detail's comments carry times, so I keep a `videoDetailBandBottom` and compare only the band above it, the same way `waitForBand` already handles message times. The done button becomes a `TurnedSpot`: the spot plus the `ScreenTurn` and the phone screen size. With those, the driver's new `clickAt(const TurnedSpot&)` can ask the X server for the window size and map the point through the same fitting that the host uses. That is why this header now includes `ScreenFit.h`. Recomputing the rotation by hand in the driver would probably drift from how the host actually fits the picture.

A movie frame cannot be compared against a harness rendering. For that check I'll add `waitForMovingPicture`. It waits until the window lies on its side and its middle differs across several consecutive screenshots, three by default. The source side also needs the library headers, a `waitForPictures` helper so library thumbnails have loaded before rendering, and a shared `clickInWindow` in place of the ad-hoc xdotool call in another test. The unused `px` helper goes away.

A test should pin down a few things. Each screen the window shows must match the harness's drawing, with the detail compared only down to its band. The turned click must land on "完成" whether or not the picture is scaled. Playback must show motion before the player is closed.